When a student's answer compiles but crashes, the report gives only a bare reason such as a segmentation fault. It does not connect the crash to what the compiler already knew: warnings on the student's own lines, or a recursive call graph. The report should explain a stopped program by its likely cause, for example an array too large for memory or deep recursion. It should do this even when the task does not ask for recursion.

Today the Verdict struct holds compilerSays only for a failed compile. Recursion is known only as the Recursion field, and the checker fills it only when the task asks for recursion. So once compilation succeeds, the warnings in the compile log are lost. When the call graph is read, the fact that the program recurses matters only where the condition requires it. A SIGSEGV from a huge local array or from runaway recursion then gets one generic sentence.

I will add two fields to Verdict. compilerWarns keeps the warnings on the answer's lines when the answer compiled. The bool recurses, false by default, says whether the call graph has a cycle, whether or not the task asked for recursion. The checker reads the call graph every time and sets recurses only when the graph reports recursion. A graph that fails to read or is cut stays as Unknown and leaves recurses false. The warnings go into the checked report. Tests should cover SIGFPE, an object larger than the memory limit, and a stack frame larger than the stack.